The X11 UI tests space separate clicks at one place with bare pump(450) or pump(500) calls, and they wait for events with fixed pumps such as pump(50) or pump(100). The intent is unclear and the timing is fragile. Each deliberate double-click spacing should read as exactly that and be defined in one place.

In the tab-click tests, the second click goes to a point that has been clicked before, so pump(450) runs first. That keeps the toolkit from joining the two presses into a double-click, since it does so for presses at one place within 400 ms. The 450 is an unexplained magic number, and other test files copy it, or use 500, sometimes with a comment saying why. The shared test header is gaining letDoubleClickTimePass(), which documents the 400 ms rule next to the wait that honours it. I'll call it in both places here. That keeps the meaning "time passes on purpose" apart from the new settle(), which waits until the X server's pending work has been handled. Folding the two together would hide the difference.

Nothing else in these tests changes. The assertions stay the same: the stored tab value, the visible page, and no writes when the selected tab is clicked again. None of them checks whether each click counts as a single press.